The program's windows have no icon of their own, so docks and task bars show a generic picture and cannot pair the running windows with the installed desktop entry. The launchers that the options write also always use a stock icon, even once the program is installed beside its own icon. Every window should carry the program's icon, and task bars should match the windows to the installed entry. Launchers written by an installed copy should show the program's icon. A copy run from its build folder should keep working with a stock icon.

Right now runProgram builds the Application and hands it to Startup without setting any window icon or desktop file name. Each top-level window therefore gets the platform default, and the compositor has nothing to match the windows with the installed desktop entry. In createOptions the options context takes its launcherIcon from whatever default the context struct holds. That default is probably a stock theme name. It is never replaced by the program's own icon, even where that icon is installed.

Right after constructing the Application, I set QApplication::setWindowIcon from the bundled resource ":/bramblewick.png". I also set QGuiApplication::setDesktopFileName to "org.bramblewick.Bramblewick". That should be the installed entry's name; I still need to check it against the install rules. For the launcher icon I don't want to write the theme name unconditionally. A build-folder run has no icon theme containing it, so the launcher would show a blank. Instead I check for the installed scalable SVG at applicationDirPath()/../share/icons/hicolor/scalable/apps/bramblewick.svg. If it is there I use the theme name "bramblewick"; otherwise I keep the context's existing value as the fallback. This assumes a conventional prefix layout. A relocated install with a different share path would fall back to the stock icon, which is harmless. The check runs once, when the options are created.

This file needs the QApplication, QFileInfo and QIcon includes. The resource file has to contain bramblewick.png. A test should cover two cases. With the SVG present relative to the binary, launcherIcon must return "bramblewick". Without it, the fallback must come back unchanged. The desktop file name after startup is worth asserting too.